Subquery nesting depth is not carried along consistently from one statement to the subqueries inside it, so expressions and conditions are translated without knowing which statement they stand in. An expression's subqueries should be translated inside the statement around them, with depth counted through every path. That way "subqueries nested too deeply" is reported reliably instead of depending on which route reached the subquery.

Today translateExpression takes only the text, allowStar and the FieldKinds, and translateCondition only the text and the FieldKinds. translateSelect guards depth with a NestingScope object whose tooDeep check probably relies on hidden shared state rather than anything passed in. So a subquery met inside a WHERE, GROUP BY or ORDER BY expression does not know the statement it sits in. I want an explicit context value that the statement hands down. translateSelect takes the context around it, calls inner() on it and checks tooDeep() on the result. Parser keeps a copy of the context, so subqueries it meets inside an expression get the outer statement's context.

In this header I include translation_context.h and add a context parameter, defaulting to {}, to both entry points. Callers that sit at the top level keep compiling unchanged. Callers that have a statement around them must pass it. That means filterAndOrderClauses and conjunction, which now take QueryParts with its context, plus derivedTable, translateUnionSubquery and reconstructSelect. translateSelect loses its default use argument, so every call site of it still needs a look. Tests should pin down two things: deep nesting reached through an expression's subquery yields "subqueries nested too deeply", and shallow nesting still translates.